Today the VU meter moves whenever it is drawn. Each drawing steps the detector and lets the level fall, so a repaint that the window system asks for, such as an exposed area, advances the meter as if time had passed. On top of that, every editor tick redraws the whole window, even when nothing changed. The meter should move only with the editor's timer. A repaint should show the level from the last tick. Each tick should repaint only the views that changed, and a meter at rest should cost nothing. This matters for correctness and for CPU use in the host.

Right now the meter ties its animation to drawing. Its draw pass runs the envelope detector once and then drops the shown level by the decrease step. The tests say this plainly: the analog meter "falls by the decrease step per drawing", and the slow-attack case counts one time constant per drawing. The editor test also shows that every timer tick leaves the whole 303 by 588 frame dirty. So each tick repaints everything, and each repaint moves every meter. Any extra repaint therefore speeds up the meter, and a host that exposes the window often makes the needles fall faster.

The fix is to move the stepping out of drawing and into the view's idle step. The frame's idle walk calls onIdle on the visible views. The meter then runs its detector and applies the fall once per tick. It also remembers the level it should show and marks itself dirty only when that level actually changed. After the walk, the frame invalidates just the views that are dirty. Drawing becomes a pure function of the stored level. I could leave the stepping in draw and have the editor simply stop invalidating everything. But then any repaint from the platform, or one caused by a neighbouring view, would still advance the meter. The coupling itself is the bug.

With that in place, the frame can no longer keep one united dirty rectangle. Two small views far apart would be merged into a box that redraws everything between them. So the frame keeps a short list of rectangles. Rectangles the new one covers are dropped, a new rectangle already covered is ignored, and past a small limit the list collapses into their union. takeDirtyRect still returns one union for callers that want it. Painting has to snap to whole device pixels, because at fractional scales a partial pixel would be cleared and redrawn only in part. Views may be added or removed during idle, so the walk holds references to the views until it ends.

Edge cases: a meter that has fallen to the bottom must stay clean on later ticks, or it would repaint forever. A setValue with no tick after it must not change what a repaint shows. The detector's envelope has to advance exactly once per tick, however many drawings happen in between.

In the meter tests, the helper's draw becomes "tick, then draw", which keeps the existing frame assertions meaningful. A separate drawing-only path stands in for an exposure. The new test checks these points. After setValue(0) with no tick, a repaint still shows frame 9 and the meter is not dirty. One tick makes it dirty. Three repaints then all show frame 8 and leave it clean, with the shown value at 0.9. Once it has fallen fully, a tick leaves it clean.

A second test puts the meter in a real frame. It counts how many of 20 ticks actually paint something and expects 10: the falls from 1.0 down to 0 at a tenth per tick. Each time, exactly one rectangle must be painted and it must equal the meter's view size. After each tick the incrementally painted window must match a full redraw pixel for pixel. The editor test should be updated the same way. It should check that an idle tick dirties nothing, and that a parameter changed on the processor side dirties only a knob-sized area on the next tick. It should also count the processor's notice of that change among the messages.